When a scan asks for a record, it keeps the whole history of every export in memory and reads each file twice. Long exports make this slow and heavy. The scan should read each file once and keep only the bars the record needs. The record must stay identical, with its bar numbers still counted from the file's first bar.

At present the record book passes the history to ScoreBacktest and copies R.Settings.From and R.Settings.To into the TRecord unchanged. That is only correct while the history starts at the file's first bar. The scan is going to keep a tail of the history, and that tail carries a Before count of the bars it dropped. So the record has to add Before to both ends; otherwise From and To would count from the start of the tail and not from the file. The scan also needs to know how long the tail must be. I'm putting that in one place next to the record code, so the scanner and the tests use the same figure.

The length is the Bars scored bars plus the 49 closes the long-term series looks back over before the first of them, plus the newest bar. That gives max(1, Bars) + LongTermLimit, so LongTermLimit is probably 50. A zero or negative Bars is clamped to 1 so the tail is never too short. Whether the fills use range and open is decided over every bar, not just the tail; the tail tracks that as it goes. A test should check three things. The tail of a 300-bar history must give the same record as the whole history. From must be Count − Bars and To must be Count − 1. The fills must match.